The stand-by messages shown before a store file is created go through two handlers whose names are muddled. "Interface handler" does not say it is only a fallback that a window library supplies, and the header comment is vague about which one wins. The fallback logging category is also oddly scoped. The naming, documentation and fallback logging should make the precedence obvious to hosts and to window libraries.

Today ProcessState keeps two handlers behind one mutex. One is informationHandler, which the host sets. The other is interfaceHandler, reached through setInterfaceInformationHandler and interfaceInformationHandler. showInformation tries the host's handler first, then the interface one, and otherwise logs on "quellix.standby". The behaviour is right. The problem is the name: it hides the fact that the second handler is the default a window library puts in place, which the widgets use for their modal box. I am renaming the pair to setDefaultInformationHandler and defaultInformationHandler, renaming the member to match, and adding comments that say whose handler each one is. I am keeping both slots rather than merging them into one. Otherwise a host's handler and the widgets' box would overwrite each other depending on install order.

The callers need updating too. The widget installer keeps its rule of not replacing a default that is already set, and moves into the config namespace under a clearer name. The showInformation fallback changes to the "quellix" category and to qUtf8Printable, so that non-ASCII text survives. The include of recordstore.h becomes connectioncache.h to match the connection cache's header, and the header's remark about the cache changes along with it. Tests should pin down three things: the host's handler beats the default, clearing the host's handler with nullptr brings the default back, and with neither installed the message is logged without blocking.